Pages painted into an image with a device pixel ratio above one, such as a window on a high-density screen or a scaled export, come out wrong today. The page should still be laid out in page pixels, with every figure, fill and text drawn at the image's full resolution. A one-pixel pen should cover its page pixel's screen pixels, and hatches and dashes should keep their page-pixel spacing.

Today the canvas treats the target QImage as if one pixel were one page pixel. The caller, paintPage, takes its area and page size from target.rect() and target.size(), so a scaled image is handled as a larger page. The canvas also keeps a raw image_ pointer for direct pixel writes, and those writes know nothing of a ratio. I want coordinates, sizes and areas to stay in page pixels and let Qt handle the scaling. So the header gains ratio_, a scaled() test, and a scaledImage_ pointer for the case where Qt has to draw because direct pixel access can't be trusted. It also gains scaledOutline and outlineOffset for thin outlines, whose pixel-exact placement probably needs its own handling once a cosmetic pen no longer fits.

Several other places have to follow. qtPen builds a one-unit flat-cap pen whose dash pattern counts in page pixels. qtBrush switches to a hatch brush built for ratio_. paintPage has to use deviceIndependentSize, give each band's view the target's ratio, and widen both the damaged area and cullTo by one page pixel, because Qt's edges may stray. Tests should check that a one-pixel line at ratio 2 covers two image pixels, that hatch spacing holds, and that repainting a damaged region matches a full repaint.